Asking which FFmpeg encoders exist loads the FFmpeg module separately, then unloads it. When it can't load, a second load is attempted just to print the reason. Encoding later loads the module yet again. The encoder-name question should share the single process-wide load so the module is opened and explained once.

Right now `FfmpegEncoderNames::askModule` builds a `BriefFfmpegModule`. That calls `load(false)`, so `KeepForProcessLife` is skipped and the library is released when the object goes out of scope. If the load fails, it calls `FfmpegModule()` only to get the once-only standard-error message. That is a second, independent open of the same path. If the process later encodes, `FfmpegModule` opens the library again. Opening, releasing and reopening FFmpeg's libraries is probably more fragile than keeping one load. The saving it buys, not carrying FFmpeg through a process that never encodes, is small once the names have been asked for anyway.

So `askModule` will call `FfmpegModule()` directly. That call reports the reason once, and its result is checked for null. `load` drops its `keep` parameter and always keeps the library. `BriefFfmpegModule`, the forward declaration of `RuntimeLibrary` and the `<memory>` include go away. Any other users of `BriefFfmpegModule` still need a look, and I expect there are none.

A test should pin down that a missing module makes `askModule` return false with the message printed once. It should also check that asking for names and then encoding yields the same api pointer.